A function whose body simply returns an arithmetic expression still goes through the slow, step-by-step path when called. That is true even though the same arithmetic runs quickly in place elsewhere. Calls like this, common inside loops, should take the quick path too. The instruction count, the point where the limit error fires and everything the call changes must stay exactly as they are in the ordinary path.

Today evaluateNumericInPlace and evaluateNumericInto always pass 1 to APMPNumericProgram::run. That means only the statement's own evaluation, its count and its nesting level, gets made there. When a return statement's argument is arithmetic, evaluateReturnedValue first counts the return itself through countEvaluation and then evaluates the argument the ordinary way, so the in-place run never gets the chance. The program's run already understands an `own` count. Its contract is being widened so that 2 means a statement whose only work is to evaluate this one (a return) gets counted with it, each one a level deeper. So I'd rather thread `own` through both evaluator helpers, with a default of 1, than teach the return path to count separately and then call run with 0. That alternative would split the counting. It would also break the promise that a false answer leaves nothing counted or changed.

The return path then tries evaluateNumericInto with 2 before doing its own counting. When that answers false, nothing was counted, and the existing path runs unchanged. The awkward cases are the instruction limit falling between the return's count and the arithmetic's, and the nesting bound. Both have to fail exactly where single steps would. The limit test's runAfter should preset the counter so the limit can be placed precisely. I'm also adding a pair that loops calling a function returning arithmetic, and widening the window so every boundary is covered.